For m4a files, the tag bounds check and the TagLib parse open the file separately by path. If the file is swapped or rewritten in between, TagLib can parse a file that was never checked. Both should read the same open file.

Today the m4a branch builds a `tag_bounds::FileReader` in its own scope and runs `mp4_fits` on it. It then lets the reader close its descriptor, and `TagLib::MP4::File` reopens the file by `name`. Because the path is resolved twice, the structure that was bounded and the structure that is parsed can differ. I want TagLib to read through the descriptor the reader already walked. I replace the unused `fd()` getter with `release_fd()`, which empties the `UniqueFd`, and wrap the descriptor in a `TagLib::FileStream` that owns it and closes it. I could keep `fd()` and pass a non-owning stream instead, but then two objects would hold the same descriptor. With a single owner there is exactly one close. The reader must not read after the release, and the header comment needs to say so.

The reader now stays alive until the branch returns, so its window buffer is held for the whole parse. To keep that cheap, I change the window from a zero-filled 64 KiB `std::vector` to an uninitialised 16 KiB array behind a `unique_ptr`, sized by a `kWindow` constant. Reads of `kWindow` bytes or more still bypass the window. `<vector>` moves out of the header; the source file probably still uses it. Tests should check that m4a tags are still returned after a passing check, that the descriptor is closed once and not twice, and that reads straddling the smaller window still return correct bytes.